The screenshot tool only repaints the main window and the draft list before each shot. A dialog open over them can be caught half-drawn or stale. Every visible window of the program, dialogs included, should be fully painted before a scene is taken.

The line-break scenes also end with a Find/Replace scene that has nothing to do with line breaks. They should cover only the marked one-line row and the two-line F2 edit box. The edit box itself should be tall enough to show both lines of a two-line text.

Right now `drawNow` walks a fixed pair of handles, `app::mainWindow().handle()` and `app::draftListWindow()->handle()`, and calls `RedrawWindow` on each with `RDW_UPDATENOW | RDW_ALLCHILDREN`. Then it pumps events and waits once so the system can put the drawing on screen. Any other top-level window is not forced to paint, and that includes the Replace dialog that `lineBreakScenes` opens. Whether such a window is fully drawn at capture time then depends on message timing.

I would rather not add the dialog's handle to that list. That would tie `drawNow` to the find code, and the next dialog would need the same treatment again. Instead I'll enumerate the thread's top-level windows with `EnumThreadWindows(GetCurrentThreadId(), ...)` and redraw each one for which `IsWindowVisible` is true. Skipping hidden windows matters, because the program probably owns windows that are created but not shown, and there is no point painting them. Child controls are still covered by `RDW_ALLCHILDREN`, since enumeration only yields top-level windows. The callback must return TRUE so enumeration doesn't stop early. The pumping and the single `MsgWaitForMultipleObjects` after it stay as they are.

I'm taking the Replace dialog block out of `lineBreakScenes`, along with its "find-replace" scene. That block typed 山 and 山峰 into `edt1`/`edt2`, placed the dialog over the table and cancelled it. The function then closes with the Escape to the cell editor, one event pump and `return true`. With the block gone, `<dlgs.h>`, `app/table_find.h` and `gui/find_dialog.h` are no longer needed here, and the comment shrinks to describe only the two line-break views. Anything that expects a "find-replace" scene from this tool, such as a scene list or a driver feeding `scene()` its lines, still needs a look so it does not wait for a shot that never comes.

For the layout, the subtitle table loses 10 pixels of height (310 to 300) and the cell editor moves up 10 (426 to 416) while growing from 37 to 47. That is probably so the two lines the F2 edit box shows fit without clipping, and it leaves the Save buttons where they are. The main window placement test has to pin exactly those new boxes. The line-break scene is the visual check that both lines of the two-line draft appear in the editor. It is also the check that, with the new `drawNow`, the shot shows no half-painted window.